The folder commands (reading another data folder, saving the service into another folder) reach straight into every private member of the main session. That makes them hard to test alone and ties them to session internals. They should depend only on what they actually use.

Today MainFolders holds a MainSession reference and touches its insides directly. It reads and writes modified_, calls askToSave and requireServiceLoaded, and uses ui_, programDir_, homes_ and position_.service. After a successful read it also sets dataFolder_, names_, file_ and serviceLoaded_ one by one, calls outside_.settled, sets modified_, then calls reportDamage, loadPipe(0) and selectPipeNode. That sequence belongs to the session, not to the folder commands. I'll give the constructor four things. A FolderHost seam offers askToSave, service, loadedFile and a single adoptFolder that does the whole post-load sequence. The modified flag comes by reference, because restoring wasModified on a cancelled dialog or an IoError has to write the real flag. The UserInterface and ProgramHomes come too, with homes.program replacing programDir_.

The seam goes in main_seams.h, next to the ones MainOutputs and MainEditing probably use in the same way. MainSession then implements FolderHost and builds MainFolders with these pieces. Tests with a fake host should pin down three cases. Cancelling the folder dialog restores modified only when nothing was saved. An IoError rethrows and leaves the old folder's state untouched. A successful load calls adoptFolder once, with the service file named after host.service().